The scene reader library exposes a tree-of-descriptions view of scenes (ReadSceneFile / ReadSceneText returning SceneDescription) that only tests use. Shipped code pays for this: the reader header pulls in the description type, and the fuzzer compares described trees. The tree view should move out of the host library and become test support. Reading scene files into a blueprint stays in the reader. Tests such as the host program round-trip tests must keep checking selections and objects as before.

Right now this host program test includes scene_file/scene_reader.h only to get ReadSceneFile. It then spells out quillmere_host::SceneDescription and quillmere_host::ReadSceneFile to compare the selection of a scene after a round trip with the sample scene's. It also uses them to check that a generated rig with every object selected, which writes back byte for byte, has 3000 selected. Those helpers are just DescribeScene wrapped around ReadSceneBlueprint and ReadSceneBlueprintText. I am moving them, together with the description code, into a test support file, support/scene_description.h, under the quillmere_tests namespace. The reader keeps only the blueprint functions. I could have left thin forwarders in the reader, but that would keep the library tied to the description type, which is the thing I want to remove.

In this file, the include switches to support/scene_description.h and the qualified names become plain SceneDescription and ReadSceneFile. That probably relies on a using-declaration or namespace scope for quillmere_tests near the top of the file, and I need to check that the names resolve. Other tests get using-declarations from quillmere_tests. The fuzzer stops describing scenes and instead counts top-level objects, meaning objects whose parent is kNone. The assertions here stay the same: byte-identical output, equal selections, and 3000 selected objects in the rig. Those assertions are what show the move changes no behaviour.